The game's title and several tuning values, such as the window's starting size, the timer period and its step in seconds, the cruising speed and the road's wrap period, are each written separately in several source files. They can drift apart when one copy changes. Each should be defined once and used everywhere.

In this file the menu overlay draws a local kTitle string, "Velkarovantine", which the window code also writes out as its own kWindowTitle. Elsewhere the same values are repeated. The 800 by 600 start size appears in the window code and in the globals file. The 16 ms timer period and its 0.016 s counterpart are in the timer, course and race code. Cruising speed 18 appears in race and course, and the 400 road period appears in race and as kDashPeriod in the road drawing. Nothing ties these copies together, so changing one silently leaves the others stale. The menu title would then no longer match the window title.

I want a single shared header that every one of those files includes. In this file that means dropping kTitle and drawing kGameTitle in drawMenuOverlay, wrapping the long call. The other files switch to the shared names in the same way. One pair needs care: kStepMilliseconds and kStepSeconds must still agree, because the timer rate and the per-tick physics step both depend on them. A quick check should confirm that the menu and the window still show the same title and that dash spacing still wraps with roadOffset.